The catalogue's per-row JSON is missing the BUG rating and the luminance table, which the summary command's JSON now carries under the keys BUG and Luminance. Catalogue rows should carry the same full summary, so both outputs agree and downstream tools can read one format.

At present LoadCatalogueRow fills row.summaryJson from summary::SummaryJson(record, facts, row.summary), but only when request.withJson is set. That JSON holds the photometric summary and nothing else. The summary command now also reports the BUG rating and the luminance table. If the catalogue keeps the older serializer, its JSON falls out of step with summary --json. So I am switching to compliance::FullSummaryJson and passing it compliance::ComplianceOf(record, facts) as well. I call that function instead of computing BUG in this file. That keeps one definition of the full summary object, and the catalogue and summary can't drift apart.

Types A and B are not rated for BUG, so in those cases the JSON should carry null rather than fail. The compliance computation only runs when withJson is set, so plain catalogue listings don't pay for it. The include moves from summary/SummaryJson.h to compliance/FullSummaryJson.h. I still need to check whether that header also declares ComplianceOf. A test should check that a catalogue row's JSON matches summary --json for the same file, including the BUG and Luminance keys, with BUG set to null for a type B file.